Figures that windows show to a fixed number of places do not read the way a navigator reads them. Decimal halves stored in binary just below the half show the lower value, so 359.95 appears as 359.9 instead of 360.0, and 44.55' appears as 44.5' instead of 44.6'. Minutes or seconds that round up to 60 do not carry into the next degree, hour or day, and small negatives can show as "-0.00". Every shown figure should follow one rule: round half away from zero, carry properly, and never sign a zero.

Today this file only cuts values. Its opening comment says everything is cut toward minus infinity and never rounded. splitHours, FormatDateTime and FormatTimeHMS break hours into parts on that basis, with helpers such as signOf, withoutNegativeZero and plainText. That suits dates and clock times. A figure shown "to one place", though, is a rounded value, and nothing here produces it. Each window probably rounds in its own way, for example through a format width or a plain round call, and that is where the trouble starts. The header will need to say that the file now covers rounding as well as cutting.

The main cause is binary representation. 359.95 is held as 359.94999999999998863, so an exact half-up rule sees a fraction just below one half and rounds down. I want a small guard: in units of the requested place, a fraction at or above 0.5 minus 1e-9 rounds up. The guard is measured in place units rather than relative to the value, so 44.5499999 at one place, which is 1e-7 short of the half, still rounds down. I will work on the absolute value scaled by a power of ten and reapply the sign afterwards. That gives half away from zero, and a result of zero carries no sign. Beyond 2^52 every double is already whole, so scaling further gains nothing, and the rounding leaves the units alone. Places are clamped to 0 through 9.

Rounding degrees and minutes separately cannot be right, because 59.96' rounded alone gives 60.0' under the old degree. So RoundDegMin rounds the whole angle once, in units of the last minute place, meaning 60 times the scale per degree. Whole degrees and minutes then come out of that single count, and the carry falls out for free. A NaN or infinity sets Finite to false. A finite angle whose unit count reaches 2^52 is far beyond any real angle. For that case I give the floored degrees and the sign and leave the minutes at zero, rather than computing nonsense. Sign is 0 when the rounded count is zero, so -0.004' at two places reads as a plain zero.

RoundHMS follows the same idea with seconds as the unit. It rounds the magnitude, restores the sign, and then floors by the length of a day. Negative times therefore give negative Days, while H stays within 0..23 and M and S stay below 60. So 23:59:59.5 at whole seconds becomes 00:00:00 with Days equal to 1. Days passes through withoutNegativeZero. Non-finite input, or a count reaching 2^52, sets Finite to false.

RoundedText gives each window one string. It rounds with RoundTo, strips any negative zero, and prints with std::to_chars in fixed format with exactly that many decimals. That yields "0.0" and never "-0.0". Non-finite input gives empty text, and so does a failed conversion, so a window never prints garbage. The header needs all four declarations and the two result structs. The windows probably need to move onto these functions, and I still need to look at where they format figures today.

The tests should cover several groups of cases. First, the binary halves: 359.95, 44.55, 2.675, and minutes of 38 + 10/60. Next, values just outside the guard that must not round up, such as 359.9499 and 44.5499999. Then signless zeros like -0.004 at two places, and negative halves such as -2.5 giving -3. For carries, 59.95' must move to the next degree and 359°59.96' must become 360°0', while 59.9499' stays put. For time, 23:59:59.5 must roll into the next day and 23:59:59.4 must not. Finally, NaN and infinity must set Finite to false, and RoundTo must return non-finite values unchanged.